The Form1 layout test keeps its own hand-typed copy of every control's container, geometry, tab index, caption, font and colours. That copy is a second source of truth: a new or changed control means editing the test row by row, and the two can drift apart without anyone noticing. I want the test to check every built control against the design table the window is described by. I also want a few hand-written rows kept, so a wrong entry in that table is still caught. Finally, the test should notice when the number of checked controls and the table's length differ.

Today `controls_data` lists about thirty rows of `Design`, one per control, and `controls` fetches each one. For each control it checks the parent's object name and the geometry, dividing twips by 15 inline. It also checks the tab index, the caption (the "title" for a `QGroupBox`, "text" otherwise), that the control is enabled, the literal font string, that the font family is really installed, and the full palette. `everyControlIsChecked` then makes sure every widget with a `tabIndex` property was visited. All of this is correct, but the table is a transcription. Nothing ties it to the data the form is described by, so a change has to be made twice.

The table already exists on the application side as `form1Controls()`, with window-level defaults in `form1Design()`. So I'll make `controls` a plain loop over those rows instead of a data-driven slot. For each `ControlDesign` it looks up the widget by name, records it in `m_checked`, and runs the same assertions. Geometry goes through `twipsToPixels`, and the expected font is `designFont(design.font, window.font)`, so a row without its own font inherits the window's. Colours come through `designColour`. The label auto-fill check, the enabled check and the installed-family check all stay. I'm giving up per-row data tags, so the name goes into the `QVERIFY2` message so a failure still says which control broke.

The obvious alternative is to keep the hand table and just sync it now and then, but that keeps the duplication this work is meant to end. The opposite extreme, trusting the table completely, has its own risk. If a row in the app table is wrong, the loop compares the form against that same wrong row and passes. So I'm keeping a short hand-written data set, which I'll call `Spot`, and I'm deliberately not using the app's helpers for it. Its geometry still divides by 15 directly, and its fonts are still literal strings like "Liberation Sans 9.75 bold". That way those rows check `twipsToPixels` and `designFont` too, not only the table.

I'll choose the spots to cover the odd cases rather than the typical ones. These include a command button, the `Label14(2)` degree label, `Frame1` with its red title, `Command1`, and `Label14(1)` with `hiText` on `winText`. They also include `Label2(0)`, which is the one temperature label with a 495 height, `Label1(3)`, `Frame2(0)`, `Text3` (the one with a caption), `fg`, `totalrec` and `Label17`. Rows that merely repeat a pattern, like the other `Label1`/`Label2` siblings, can go.

The caption lookup and the palette loop are now needed by both slots, so they move into helpers in the anonymous namespace. The palette rule stays the same: the foreground and background roles get the given colours, an invalid colour means the kind's own application palette, and every other role must match that palette too.

`everyControlIsChecked` still walks the widgets carrying `tabIndex`. I'll add a comparison of `m_checked`'s size against `form1Controls().size()`. The check runs from both sides: a control with a tab index that's missing from the table fails as before, and a table row whose widget is missing fails the `QVERIFY2`. If `m_checked` collapses repeated names, the size check also probably catches a duplicated row. Spot rows don't add to `m_checked`, so they don't distort the count.